Converting large text, such as clipboard contents that can run to hundreds of megabytes, to Latin-1 bytes briefly needs far more memory than the result itself. It should use little more than the output buffer. Output must stay the same: codes up to 255 are kept, anything else becomes one "?" per character.

Right now ToLatin1 calls text.toUcs4(), which builds a full 32-bit copy of the string before looping over it. For a QString of n UTF-16 units that is up to 4n bytes of extra allocation on top of the source and the result. With clipboard-sized input that spike matters. The comment already promises that a character outside the BMP is one "?", not two, and toUcs4 gave us that for free. So a direct walk over constData() has to handle surrogate pairs itself: when a high surrogate is followed by a low surrogate, skip the low one and emit a single '?'.

A lone high surrogate at the end, or one followed by something else, should still produce one '?'. A lone low surrogate does too, since its value is above 255. Because of the skipping, the output can be shorter than n. I'll resize to n up front, write through an index, and shrink to the written count at the end. Tests should cover Latin-1 text, a non-BMP character giving one '?', unpaired surrogates in both positions, and empty input.